Several main-window views each build their own one-pixel separator lines by hand: the status bar, the query toolbar, the navigator, the action output panel, the results panel and the saved-queries sheet. The code is nearly identical in each. Some copies even use the same file-local name. The divider styling should be defined in one place so every separator looks and behaves the same, and so a change to it happens once. Shared widget helpers currently sit under main_window even though they are not specific to it; they belong with the other reusable widgets.

In the status bar, a file-local divider(QWidget*) builds a QFrame VLine with a plain shadow and the foreground role QPalette::Mid. It is fixed at one pixel wide and StatusBar::dividerHeight tall, and carries the object name "statusDivider". The query toolbar repeats this with its own height. The navigator and results panel each define their own horizontal divider under the same name. Action output inlines one. The saved-queries sheet makes one with the Midlight role and no fixed height. I want a single shared helper that takes an orientation, a parent, an optional length (0 meaning unconstrained) and an optional palette role.

The status bar keeps its own wrapper, renamed statusDivider. It still sets the object name, and the new name avoids clashing with the shared divider. Includes of colour_scheme and vl move from main_window to the widgets directory, which means the build files and every other includer need updating. The Midlight case with no fixed height is the edge I should watch. A test should confirm that statusDivider returns a vertical line 1 pixel wide by dividerHeight tall, with the Mid foreground role and the "statusDivider" object name.